Saving a canteen day a second time can charge people twice. Flat-rate subscribers are added to the month book at every save, because nothing records what an earlier save put in. Re-saving a day should take out exactly what the last save of that day posted, flat-rate rows included. Reopening a saved day should bring back its members and their meals as they were saved.

Today planSave takes a re-saved day out of the month book by its ticks. For each row of that month whose day column is ticked and whose Montant_G is positive, it subtracts the member's price, or for a guest class the price times the head count stored for the day. Flat-rate rows never tick the day, so this pass leaves them alone, and each save adds their amount again. The remedy is to record what each save posted. That means one row per row of the day's list, kept in a new table, table_com_jour, in this schema file. It holds Date, Num, Nom_prénom, Fonction, Montant, Montant_G, the Check flag, the three meal flags and Jour for the ticked day column. The key is hidden, and there is an index on Date because postings are always read by day. Reopening a day can then rebuild its members and meals from these rows.

The new table has to be listed in stockTables. The schema upgrade creates it when it is missing. Days saved before it existed have no postings, so planSave keeps the tick-based pass only for the case where there are none. A posting whose month-book row has since gone is skipped. Tests should check that a re-save undoes exactly the earlier posting, flat-rate rows included, and that the transfer carries table_com_jour along.